Several test suites build their scratch folders by hand, often from a fixed name or the process ID under the system temp directory, and clean them up in scattered teardown code. Fixtures in one process can share a path, and leftovers from an aborted run can persist. Each test should get its own fresh folder that exists on entry and is always removed afterwards.

In the autostart fixture, the root is the system temp directory joined with "autostart-test-" plus `getpid()`. `TearDown` deletes it with `remove_all`. Every test in the process gets the same path, so one test's leftovers can leak into the next if a teardown is skipped. The folder also does not exist until something creates it, which is why `UnwritableFolderReportsFailure` calls `create_directories(m_root)` before placing a file where the autostart folder should be. The other suites repeat the same pattern with their own prefixes, and the settings helper has its own `mkdtemp` wrapper. One shared RAII folder that makes a unique directory on construction and removes it on destruction replaces all of them.

I make `m_root` that type. It has to stay declared before `m_items`, because `m_items` is built from `m_root / "autostart"`, so the type needs an `operator/`. `TearDown` goes away, and so does the manual create in the unwritable test. Removal must cope with a plain file sitting at `autostart`. The old settings destructor reset permissions before deleting, and whether the shared helper does the same still needs a look. The existing tests should pass unchanged. A test of the helper itself should check that two instances get distinct paths and that the folder is gone after destruction.